Starting a child process sometimes fails outright with ERROR_INTERNAL_ERROR when the machine is loaded, even though trying the creation again would probably succeed. That transient failure should be retried a couple of times. Every other creation error should still fail immediately.

Right now CreateChild calls CreateProcessAsUserW or CreateProcessW once, under a ChildCallTimer. On failure it records GetLastError in c.error and returns. A loaded machine can return ERROR_INTERNAL_ERROR, and that failure creates nothing, so a repeat is harmless. I'll wrap the call in a loop with a short Sleep between attempts. The retry decision goes into a small pure function next to AddJobToAttributeList, so it can be tested without spawning anything. The rule is: retry only on ERROR_INTERNAL_ERROR while attemptsMade is below 2, which means at most three creations. Errors like file-not-found or access-denied will never change on a repeat, so they stay final.

The timer stays inside the loop, so each attempt is timed on its own. The header comment should state the rule. The test should check that ERROR_INTERNAL_ERROR retries after 0 and 1 attempts but not after 2, and that ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY never retry.